The document panel of the actuación form still talks to the database itself: it assembles the ActF row column by column, looks up and creates the Ima row, and streams file contents in and out through its own connection. The rest of the form now reads and writes through a shared data layer that reports failures in one consistent way. Document saving and fetching should go through that same layer, so the panel only handles screen work and the storage rules can be checked without a live screen. What users see on success, failure and missing contents should stay the same.

Today Documentos does its own storage. mfGrabarDocumento takes sesionBd(), clears its fields and fills ActF: the actuación id, the user, the description, the bare file name, FicDes as Null, Estado 1, the state user, Getdate() as the state date, the operario, and IdOperario 0. It then either updates by ActF_Id or inserts and reads UltimoId. SaveFileToDB finds or creates the Ima row for ('ActF', id) and calls FlujoBlob::guardarFichero. LoadFileFromDB looks up Ima_Id and calls FlujoBlob::cargarAFichero. Errors come back as a QString, through an out-parameter or rs.error(), so each path handles errors its own way.

I want Documentos to hold a pointer to the form's DatosActuacion and call three operations on it. grabarDocumento takes the actuación id, a Documento (id, name, description, operario) and the ActF id by reference, and fills that id in on insert. guardarContenido takes the ActF id, the source path and the progress callback. cargarContenido takes the ActF id, the destination and a flag that says whether anything was written. Each returns a Resultado. The column list, the Ima lookup and the blob streaming move into the data layer unchanged, including the kImaTablaActF tag and the Null, Getdate() and zero values. That is why the includes for conexion, esquema, flujoblob and mybd, and the kIma constants, can go. I could keep passing MyBd and Conexion into Documentos, but that keeps SQL in a UI helper, and the other forms are already moving to this pattern.

The return values must keep their meaning. An invalid name still sets Tag to "e", warns, and returns whether a document already existed. A failed update of an existing row is reported through informar and still returns true, because only the row was touched. A failed insert is reported and returns false, since there is nothing to attach contents to. On a successful insert I store the new id with setIdActF before saving the contents, and SaveFileToDB failing still gives "Error insertando el Fichero". To keep this readable I compute existente once from the id before the call, because the call overwrites the id.

Loading has three outcomes that are easy to blur together. A query or stream failure shows the message. A missing Ima row, or NULL contents, used to return false without a word, because the caller already says the document cannot be fetched. With the flag, that becomes a successful result with escrito false: no message, false returned, and no anotarCopia. Only success with written contents records the working-folder copy and returns true. One small difference in saving: the progress dialog is now created before the Ima row is resolved instead of after. That seems harmless.

Around this, documentos.h needs the new member and constructor parameter. frmExpedientes2 builds DatosActuacion from sesionBd() and must pass it wherever it constructs Documentos. I still need to check that every construction site is updated and that the data object outlives the helper.

Tests against the data layer should cover the following. An insert returns a fresh id and writes exactly the old column values. An update changes the row but not the stored contents. Saving contents twice for one ActF reuses the existing Ima row. Loading with no Ima row, or with NULL contents, succeeds with escrito false. A database error comes back as a failed Resultado with its message. On the panel side, insert failure returns false and update failure returns true.